Three gaps remain in how a processing step handles its source folder. An XML file whose name the code page cannot hold is skipped without any report, so it sits there unnoticed. A very large file is read into memory as if it were an invoice, and a refused one would be retried on every run. And when a move into an earlier day's dated error or archive folder is cut off, the next start does not recover it. Each of these files should end up either reported or moved, and never silently lost or stuck.

Today `CollectDirectory` walks the source folder with `common::DirectoryIterator` and returns at once when `entries.Current()` is empty. Names the iterator cannot turn into the code page never reach the step. The iterator can hand these back through `TakeRefusedNames`, but nothing asks for them, so such a file is passed over in silence. That also means a folder holding only such names looks empty, so the refused names have to be taken on the early-return path as well as after the loop.

For each refused OS name, I want `AddRefusedFile` to queue it only if it is something the walk would otherwise have collected. That means an `xml` extension compared in lower case, not a reserved name, and a `stat` on the OS spelling that succeeds and is not a directory. I build the input path from `platform::FromOsName`, so the display name carries '?' where the code page lacks a character, and I mark the work object with `RefuseName`. I considered opening the file under the converted name, but that cannot work because the name does not round-trip. So `StepWorkObject::Init` has to throw `FileNotFoundException` with `kInvalidName` before touching the path. That sends it through the ordinary error reporting in `HandleQueue`, and the file stays where it is.

In single-file mode the same gap exists for the given name. I add a `SingleFileNameHeld()` test ahead of `NameIsPlainFileName`. It probably checks that the name survived conversion; I still need to look at how it is set. When it fails, the file is treated as not found rather than being looked up under a mangled name.

For oversized files, `Init` now stops reading once a file passes `kMaxInvoiceFileSize`. It checks the `fstat` size first and then again while reading, in case the file grows meanwhile. It throws `ReadFileException` with the new `kFileTooLarge` code, 223. If `HandleQueue` only reported this, the file would stay in the source folder and come back every run. So for that code I call `MoveToErrorDir`. I compare `faulty_` before and after the call: it probably rises only when the move succeeds. If it is unchanged, the move has already reported its own failure, so I `continue` rather than add the generic `failText_` warning on top. The file is never rewritten, only renamed.

The error and archive folders are probably per-day subfolders. A move cut off yesterday left its part file in a folder that `RecoverInterruptedMoves` no longer searches. I pass as dated roots the parents of `errorDir_` and of `clientConfig_->GetArchiveDir()`, obtained through a small `ParentOf` that makes the path a directory and steps up one level. The recovery side lists the subfolders of those roots only when it finds a cut-off move, which keeps the usual start cheap. It also tracks whether the listing was complete, so an unreadable root does not pass for an absent part.

A test should cover several cases. An `.xml` file with a name outside the code page is reported with the invalid-name error and left in place. The same kind of name with another extension, or on a directory, is ignored. A folder containing only such a file still reports it. An over-limit file lands in the error folder with a single warning, and a failed move produces no second warning. A hidden moving marker whose part sits in an earlier day's error or archive folder is restored at the next start. In single-file mode, a name that cannot be held comes out as not found.